Every action on the billing database, when it lives on a PostgreSQL server, opens a new server connection and drops it at the end. That costs a connect per action. A connection that is still healthy should carry over to the next action. One that failed, was left mid-transaction or was ended by the server should be replaced.

Today `OpenBillingDb` always assigns a fresh `openBilling()` result, and `CloseBillingDb` always closes it. The copy-in code already digs the libpq handle out of the Qt driver through a private `serverHandle` helper. I am moving that helper onto `SqlConnection` as a member, which also gains a check on `db.isOpen()`. The header only needs a forward declaration of `pg_conn`, so it stays free of libpq. On top of it I am adding `isIdleOnServer`. It requires no pending reconnect, `CONNECTION_OK` and `PQTRANS_IDLE`. It also runs a zero-timeout `poll` on the socket: an idle connection is sent nothing, so anything readable is a goodbye from the server or a hang-up. I am not using a probe query because it would cost the round trip I am trying to save. On a SQLite file the check is false, so files reopen every time.

`HistoryModule` keeps the connection only if it was opened from the same `BillingDbPath` and is still idle. It has to remember which path that was. `CloseBillingDb` keeps an idle connection, so real teardown needs a separate release call. Callers that must really close still need a look. Tests should cover these cases. An idle connection is reused. After a failure or an open transaction, the next action reopens. A changed path reopens. A backend the server has terminated gets reopened. Files always reopen.